Output files written by the command-line tool come out readable and writable only by their owner. Other tools create files with the usual permissions, 0666 minus the user's umask. The tool should match that, so its outputs can be shared and read by other users the normal way.

When processFile isn't writing to stdout, it builds a temporary name from outputName plus ".tmp-XXXXXX", opens it with mkstemp and wraps the descriptor with fdopen. The temp file is probably renamed onto the final name later, so it keeps its mode. mkstemp always creates the file as 0600 whatever the umask is, and that is why outputs end up owner-only. I don't want to give up mkstemp, because it gives a unique temp name and the atomic replace depends on it. So I'll keep it and call fchmod on the descriptor right after it succeeds, only when descriptor >= 0. The mode will be 0666 & ~umask, the same as open() with O_CREAT would give.

POSIX has no call that only reads the umask. A small helper, currentUmask, sets it to 0 and then puts the old value back. That briefly touches process state, which is fine in a single-threaded CLI. The test should run the tool, stat the output, and check that the low 0777 bits equal 0666 & ~umask.